The XML text scan's result struct and its users still use snake_case names (`encoding_problem`, `outside_root`, local variables like `nul_inside`, `past_root`) while the rest of the code uses camelCase. The names should follow that convention, so the code reads consistently and new code doesn't copy the old style. Behaviour and messages stay the same.

`XmlTextScan` exposes two optional `XmlTextProblem` members, `encoding_problem` and `outside_root`. The header comment refers to `outside_root`. Callers read both names: the CF-e reader returns their messages through `Refused`, and the scan tests compare offsets and message text. Inside `ScanXmlText`, locals such as `nul_inside`, `name_end`, `past_root` and `another_document` use the same snake_case style. The UTF-16 conversion and `LerXml` have more of it (`sem_marca_le`, `era_utf16`). Nothing is wrong in behaviour; the naming is just inconsistent.

I'll rename the members to `encodingProblem` and `outsideRoot` and update the header comment to match. The renamed members break every caller at compile time, so the reader, the tests and the scan implementation have to change together. Other uses probably exist elsewhere in the project and still need a search. I'll also camelCase the locals and the test struct fields. The logic, offsets and Portuguese messages stay exactly as they are, so the existing tests, once renamed, should pass unchanged and show that behaviour is untouched.